Every formatted I/O statement compiles its format text again, even when the text is exactly the one the previous statement used. This is the usual case in loops, and the repeated compilation is wasted work. A repeated format should reuse the earlier compiled program. Nested statements must keep getting their own program.

Right now build_header calls compile_format on the statement's format text every time, and release_statement_format frees the program when the statement ends. How a program walks depends only on its text. So if the text is byte-for-byte the same as the last one compiled, with the same length, compiling it again produces the same program. I want to keep one program plus a copy of its text in the statement state. A matching begin takes that program, and the statement's end hands it back. I'm not using a cache keyed on the text pointer, because the same buffer can hold different bytes later, and equal text can live at another address. Comparing the bytes with memcmp handles both cases.

The program belongs to one statement at a time. If a nested statement has the same text while the outer one holds the program, the nested one compiles its own copy, and at its end that copy becomes the kept program. To make this work I need two pointers: the free program, and an owner pointer so that the end call can tell whether the finishing program is the kept one. The text copy grows to fit the longest text seen so far. If realloc fails, the text is simply not kept. Text of zero length has to match as well. reset must free the kept program and its text. Tests should check that equal bytes at another address are reused, that a changed buffer or a prefix length gets a fresh compile, and that a nested statement gets a distinct program while the outer one stays intact.